The test sources and the UTF-8 validator code don't match the project's formatting style, so running the formatter over them produces noisy churn. I'd like these files reformatted so that a formatter pass leaves them unchanged. Test inputs and expectations must stay byte-for-byte the same, so that later diffs show only real changes.

In the WellFormedTable cases, the trailing comments on the overlong, surrogate and above-U+10FFFF rows are padded out to a wider column than the formatter wants. The formatter aligns them just past the longest entry in that run, so I'll realign them. In SequenceSplitAcrossCalls, `b` is built from two adjacent literals, "\xAC" and "y". In the other test files the formatter breaks that kind of concatenation onto separate lines, which is ugly for a short initializer. Writing the byte as "\xAC\x79" gives one literal and the same two bytes. 'y' isn't a hex digit, so the split wasn't strictly needed here. Still, spelling the ASCII byte as an escape matches how I'm handling cases like "\xC9" "a" elsewhere, where 'a' would otherwise be absorbed into the hex escape.

The main risk is changing test data by accident. `a` must still be x, E2, 82 and `b` must still be AC, 79, so the expectations of 3 and then 1 hold as before. The same sweep covers the validator's switch indentation and one-line `if` bodies, plus the other tests. None of it should alter behaviour. The existing tests should pass untouched, and a second formatter run should report nothing.